The player's saved preferences are scattered across the app. Each window or feature keeps its own setting-name strings and its own fallback value, then reads and writes them through the gui. Keyboard play, pointer keys, figures, custom board size, zoom, theme and no-guess boards each work this way. The game options struct also lives apart from them. Nothing can be found or reasoned about in one place, and defaults can drift between readers. Every stored preference should be reached through one shared owner. What the player experiences should not change.

Today this file has a private namespace holding two setting names, "keyboardPlay" and "pointerKeys". loadKeys reads pointerKeys through gui_.readSetting with a fallback of 1. showKeptKeyboardPlay reads keyboardPlay with a fallback of 0. setKeyboardPlay and setPointerKeys write either value back as 1 or 0. Key bindings are loaded from gui_ as well, and fixedKeys pulls rdfgKeys from a separate options_ member. The same loose pattern repeats in FiguresLine, CustomBoardDialog, the theme and zoom reads at start-up, and setNoGuessBoards. The cause is simply that nothing owns preferences, so each place supplies its own name and default.

I am routing everything through a single choices_ object on GameApp. It is typed by choice::… identifiers, so each name and default is declared once. Reading and writing become choices_.get and choices_.set with plain bools, with no more != 0 or on ? 1 : 0. I am folding options_ into it too, as choices_.options(). I could have kept just a header of shared name constants, but that would leave the defaults duplicated at every call site. The key-binding store's load and save should take choices_ instead of gui_, so the keys window's save callback also changes. FiguresLine and CustomBoardDialog take the choices object in their constructors. keepers_, the screen reader, drawing and showGreyModeWarning all take choices_.options(), and the options dialog takes choices_ itself.

The defaults must match what the old call sites used. Pointer keys default on and keyboard play off. Figures default on and live figures off. The custom board defaults are 30, 16 and 99, and zoom defaults to 1. Each choice must also keep its stored key, so existing saved values still load. Tests should check those defaults on an empty store and that stored values survive a round trip under the old names. One more case needs a test: forcing reducedColors when tiles are missing still reaches the renderer through the shared options.